Deep scan carving slows down badly on large sources. Each carve attempt steps over sectors other files have already claimed one sector at a time. It also re-walks runs that earlier attempts already passed, so the work grows with the square of the source instead of with its size. Carving should scale linearly.

Today `CarveAttempt::ClaimNextFree` advances the position one sector at a time while `run_.claims.IsSectorClaimed` holds. An attempt that starts after many claimed files crosses all of them again, as does every attempt after it. Attempts that fail also read to the end of the source before giving up. I'm adding a memory of claimed runs to `RescueRun`, which lets a step jump past a known run in one go. A step counter, `carveSteps`, lets a test check that the work stays linear. `DeepScan::Run` must reset both per run, because the memory describes that run's `ClaimMap` and a leftover would mislead the new one.

The memory is only sound if every way a sector gets claimed reports to it. `ClaimDirectoryCluster` claims sectors outside any attempt, so it has to record the range it covers, from the starting hit sector to where the loop stops at the next cluster boundary. A test should pin down two things. Carving many files on a large image keeps `carveSteps` proportional to the sector count. Results match those of the one-sector-at-a-time walk.